Drawing a line under many rows at once is slow. When a report asks for a rule under each of dozens of rows in a single call, the office sets the whole table border range by range, and that costs about as much as separate calls would. The common case is a bottom line and nothing else, and it should be much faster. The result must stay exactly what the rows would get one by one, including any lines the cells already have.

Today setTableBorders builds a cell range collection from the ranges and sets "TableBorder" on it. The collection applies a TableBorder range by range, so a bottom-only rule under many rows costs what many separate calls cost. The comment already says this. A plain cell property such as "BottomBorder" set on the same collection is probably much cheaper. However, the office gives every cell the lines the cells share, so it could wipe out or spread left, right or top lines that differ between cells, or lines that come through different cell styles.

So I take the fast path only when the border is bottom-only. That means isBottomValid is set and the top, left, right, horizontal and vertical flags are all unset. Even then I first ask XPropertyState for the states of "BottomBorder" and "CellStyle" across the collection. If neither is AMBIGUOUS_VALUE, I set BottomBorder with unoLine(b.bottom). Otherwise I fall back to TableBorder as before. For this I need the XPropertyState include and a UNO_QUERY_THROW. Any uno::Exception still goes through rethrow. An empty list still returns early. I am not sure that checking only these two properties covers cells whose other lines differ, so the test has to settle that.

The test should compare a batched call with the same ranges set one at a time. It should run on fresh cells, on cells sharing a right line, and on cells with distinct left and right lines in parts of the area. It should compare all four widths of every cell, including one row and one column past the ranges. It should also check one row that gets the line and one gap row that does not.